The startup tests keep private copies of the temp folder, working-directory switch and file read/write code that the launcher tests already have, and the video dialog test reads settings.blk by hand. These should use the launcher test utilities, and the launcher-timeout test must still wait for launch.txt.

Today StartupTempFolder creates its own mkdtemp folder, changes into it, removes it with nftw, and reads files with fopen, returning an empty string when a file is absent. I am replacing this with the shared LauncherTempDir, LauncherCwd, launcher_write_file and launcher_read_file from the launcher test utilities. The timeout test in UnconfirmedModeStartsTheLauncherAndExits polls read("launch.txt") every 50 ms, up to 100 times, while the result is empty. The shared reader probably reports an absent file as "<missing>" rather than as an empty string. If so, the empty check would end the loop at once and the launcher's output could be missed, so the sentinel and the loop condition have to match.

I am changing the loop to start from "<missing>" and to keep polling while the result equals "<missing>". That is better than mapping the sentinel back to empty in read(). A missing file and an empty file then stay distinct, and if the file never appears the failure message shows "<missing>". I should still confirm the sentinel spelling in launcherTestUtil.h. The test should continue to pin down the exact launch line: the launcher beside the program, argc=1, started in the game's folder.